When many windows open or close at once, such as on joining several channels or closing a batch of queries, the frame re-arranges itself once for every window. Each window posts its own arrange, tile or cascade command, which wastes work and makes the frame flicker. A burst like this should lead to one arrangement. A window that opens after that arrangement has run must still trigger a new one. Separately, minimising a child window that is set to be hidden on minimise should not also minimise it the usual way.

Right now `arrangement_post` runs on WM_SHOWWINDOW and WM_DESTROY. Unless the matching flag is 1, it calls PostMessageA for CMD_ARRANGE and then for CMD_TILE, or failing that CMD_CASCADE. Nothing remembers that a command is already queued, so N windows put N copies of each command in the frame's queue, and the frame runs each of them in turn. I plan to keep a small bitmask, one bit per command. A command is posted only if its bit is clear, and the bit is set only when PostMessageA succeeds, so a failed post gets retried by the next window. I prefer this to a timer-based debounce because it adds no delay and needs no extra message.

The bit has to be cleared when the frame handles the command. For that I expose `arrangement_done` in the header, and the frame's WM_COMMAND handler for the three commands still needs to call it. If it never does, automatic arrangement stops after the first one. The handler should probably clear the bit before it arranges, so that a window shown during the arrangement queues a fresh command rather than being dropped. CMD_TILE and CMD_CASCADE have separate bits, so turning tile off and cascade on does not let a stale tile bit block a cascade.

In `mdi_child_proc`, a SC_MINIMIZE system command is swallowed when `window_minimise_hidden(window)` handles it. That helper presumably hides the window instead, and its exact behaviour still needs a look. A test should open several windows in a row and check that only one arrange command is queued. It should then call `arrangement_done`, open one more window, and check that a new command is posted.